When a watch round is stopped partway through, the saved scheme state records only that a check happened. It does not record what the check found. The stopped round's result, such as how many articles past the marker it matched, should be saved so users can see it.

The test stops scheme 3 partway through the round after its second. It then checks that only some articles were stored (more than 4, fewer than 12) and that the rule's marker still reads "Topic 4". For the scheme state it only asserts that last_check is not empty. That proves a timestamp was written, but not that the check of the stopped round was kept. A stale value from the earlier round would pass just as well. With 12 articles and the marker at Topic 4, the stopped round saw eight articles past the marker. Its saved result should say it matched 8.

I will assert that the scheme state's outcome text starts with the GBK-encoded "匹配8条". The check is a prefix match (rfind at position 0) because the outcome probably carries more text after the count. The watcher probably needs to write this outcome when a round is interrupted, not only when it completes, and the scheme_state schema may need the column. Both still need a look. The final --once run must still bring the stored count to 12.